The serial port tests do their own process plumbing: they fork the test process to open or hold a device, pass the result back over a pipe, poll conditions with a private helper, and set up their own temporary environment root. The windows, devicelink and registry tests each carry similar code of their own. I want one shared set of test helpers for child processes, waiting with a deadline, and per-process environment roots, so the suites behave the same and fixes only need making once.

Right now this header declares its own eventually(), which checks a condition every millisecond until it holds or the patience runs out. openInChildProcess forks, calls SerialPort::openDevice in the child, writes the error as one byte on a pipe and reaps the child. PortHolderProcess forks in the same way, holds the device until it is killed, and manages its pid_ by hand with a destructor and deleted copy operations. The source file also defines a TemporaryRoot gtest environment that sets LUMITRA_ROOT. The windows, devicelink and registry suites each copy some version of this code. On top of that, forking a live gtest process and then doing real work in the child is fragile.

I want to use testsupport's waitUntil in place of eventually. Both holders will run a separate program, platform_serial_holder, through testsupport::ChildProcess. That program reports its open result as a line of text. openResultOf reads that line and treats a missing or empty line as IoError. A line that is not a number would make stoi throw, and that probably deserves a look. PortHolderProcess keeps a ChildProcess member, and pid() forwards to it. I drop the hand-written destructor and copy deletion on the assumption that ChildProcess kills the child on destruction and can't be copied. The comments should say the holder goes when the object goes.

The build also has to produce the holder program and give the tests its path. Every caller of eventually has to change to waitUntil. Tests should confirm four things. The open result reported by the holder still matches what an in-process open gives. kill() still reaps at once. A second open is still refused while a holder keeps the port. The holder sees the same LUMITRA_ROOT as the test.